When a program holding the save lock is killed and the computer is then restarted, the lock's note names this computer but a different running system, because the new boot counts as another system. Nothing can ask about such a note, so each program only watches it. A one-shot tool, and the program started again after the restart, is refused every time with "try again in two minutes", and the message names the user's own computer. Such a lock should be taken over at the first look once it is clearly stale. A lock from another computer must still be judged only by watching it.

Today a lock whose note names another system is treated like another computer's lock. The program watches the note, and only after it has stayed unchanged for two minutes by our own clock does it count as left. The one exception is a lock that cannot be read at all, made by another user under an earlier build. That lock also counts as left when its own time is two minutes old by the file system's clock, which is read from a file made a moment ago beside it. A note this computer left before a restart gets no such shortcut. A fresh program starts watching from nothing, so a short-lived tool never reaches two minutes of watching and is refused for good.

The fix rests on two facts. A live holder rewrites its note every half minute, and notes that count beats show they come from a build that does that. Also, a note written on this computer got its time from this computer's clock. So when a note names this host, names a system other than the current one, and carries a beat line, a file time two minutes old by the file system's clock means the holder is gone. I judge it the same way as the unreadable lock, using the existing comparison against the fresh neighbour file. I leave two cases to watching alone. One is a note from this host with another system but no beats: an older build never rewrote its note, so its age says nothing about whether the holder lives. The other is another computer's note even when it counts beats, because its clock may be minutes away from ours. The rule that a live holder's flock keeps its lock stays first, so this can only apply where flock tells nothing or no program holds the lock.

The test should pin down three things. First, a fresh note from this host with another system and beat=7 still gets the "Bitte versuchen Sie es in zwei Minuten noch einmal." refusal. Second, once that note is made three minutes old, RecoverInterruptedSave succeeds, leaves only the two data files in the folder, and a later Save works. Third, two notes stay refused after being made three minutes old: one from this host with another system and no beat line, and one from another host with beats. After those refusals the stored text remains "ONETWO".

The header comment describing how locks are judged needs updating to cover this case. It should state why the same clock makes comparing times valid here, and why watching alone would never let in a one-shot tool. The file's opening summary of cases also gains a clause for a note this computer left before it was started again.